Undo and redo lose a data set's noise parameters. When a line edit makes the data a different circuit, the old noise values no longer describe it and should be dropped. Undo should bring them back. Whole-data snapshots should carry the noise along with Rg and the samples.

Right now TSamples holds only Rg and the four S-parameter matrices. ReadSamples and WriteSamples therefore carry nothing of the noise points that data sets can now have. Any step that snapshots and restores data through them would probably leave Noise stale or wipe it. TEditStep keeps only the line's index and its Before and After values. An edit through the line editor changes the S-parameters, so any noise parameters tied to the old circuit become wrong and should go. Undo has to put them back exactly, so the step needs its own copy. I am giving TEditStep a Noise vector and adding a Noise member to TSamples. I prefer this to recomputing or keeping the noise, because nothing can derive noise from edited S-parameters.

ReadSamples and WriteSamples need to copy the new member. The TEditStep redo and undo bodies need to save and clear the noise on redo and restore it on undo. The step should probably also note the drop with NoiseDroppedNote, which still needs a look. Tests should cover these cases. An edit clears Noise and undo restores it byte for byte. Redo clears it again. A data set with no noise stays unchanged. A samples round trip keeps the noise points intact.